The GBK/UTF-8 conversion helpers take and return plain std::string, so nothing stops GBK bytes from reaching a UTF-8 parameter, or the reverse. Such mix-ups compile cleanly and only show up later as garbled Chinese text. UTF-8 text should be a distinct type, so these mistakes fail at compile time. All callers, including the test harnesses, need to be updated to match.

Today `Utf8ToGbk` accepts any std::string and `GbkToUtf8` hands back a std::string. The encoding lives only in variable names and comments. In this test harness, `dir.path()` and `utf8Text` go straight into `Utf8ToGbk`, while `view.status1`, node texts and box texts come back from `GbkToUtf8` as ordinary strings. I want UTF-8 to be its own wrapper type, which I'll call `Utf8`. `Utf8ToGbk` then requires one, and `GbkToUtf8` returns one. Every caller has to state explicitly that its input is UTF-8, and has to ask for the underlying bytes with `.str()`. I'm choosing a type rather than renaming the functions or adding comments, because only a type lets the compiler catch a wrongly encoded argument. Implicit conversions either way would defeat the purpose, so I'm not adding them.

The places that break are predictable. The ternary in `Selected()` mixes a conversion result with a `""` literal, so it needs `.str()`. Pushing into a `std::vector<std::string>` needs it too. So do the return values of `Status1`, `EXPECT_EQ` comparisons against literals, and string concatenation. The GBK side stays std::string, so the comparison in `Node` against `n->text` is unaffected. Some callers use `.c_str()` on the result, so the wrapper probably needs to provide that as well. The same update has to be made wherever else these helpers are called, in the other test fixtures and in the printer code. A test should confirm that a UTF-8 string converted to GBK and back round-trips unchanged. The existing form and printing tests, which compare Chinese text, should keep passing unchanged.